Today the MIDI output registry serialises every call behind one lock. A slow send on one port, such as a paced burst, therefore holds up sends on every other open port. It also holds up device listing, opening and closing. The reverse happens too: a slow backend listing or open delays sends on ports that are already open. I want each open port to be independent, so that a slow port stalls only itself. Closing a port while another thread sends on it must still be safe: the close waits for the send under way, and later sends fail with MMSYSERR_INVALHANDLE.

Right now MidiOutRegistry keeps a single std::recursive_mutex, mutex_. Every public call takes it: numDevs, getDevCaps, open, close, reset and shortMsg. The handle table maps handles to unique_ptr<MidiOutPort>, and closeAllLocked just clears that map. Because shortMsg and reset run the port call while holding mutex_, one port's long send blocks everything else. A backend's portNames or open also blocks every send, because they run under the same lock.

My plan is to split the lock by what it guards. A backendMutex_ serialises calls into the backend: listing, caps, opening, and replacing the backend in setBackend and the destructor. A tableMutex_ guards only the handle map and is held just for a lookup, insert or erase. Each open port becomes a shared Entry with its own mutex and the port pointer, and the pointer is set to null once the port is closed. A send calls find() under tableMutex_, gets back a shared_ptr, drops the table lock, and then locks only that entry. Close removes the entry from the map under tableMutex_, then swaps the port out under the entry lock in closeEntry. That wait is how a close waits for a send under way. A send that already holds the shared_ptr but comes late sees a null port and returns MMSYSERR_INVALHANDLE. The port object is destroyed outside the entry lock, after the swap. I considered a shared_mutex over the whole table, but a writer such as close would still block behind a slow sender on an unrelated port. Per-entry locks avoid that.

There are a few edge cases. closeAll swaps the whole map out under tableMutex_ and then closes each entry, so setBackend still closes the ports before it replaces the backend that made them. In open I take tableMutex_ only after backend_->open succeeds, so a slow open never blocks lookups. The entry is allocated before either lock is taken. The lock order is always backendMutex_, then tableMutex_, then an entry's lock, never the reverse, so the locks cannot deadlock. The recursion is gone, so the locks can be plain std::mutex. The header comment needs updating to describe the per-port locking. I'll also fix the access-specifier indentation while I'm there.

The tests should pin down three things. First, a send blocked inside one port's sendBytes does not stop a shortMsg on another port, or a numDevs call, from completing. Second, a close issued during a blocked send returns only after that send finishes, and the next send on that handle gets MMSYSERR_INVALHANDLE. Third, setBackend and the destructor still close every open port.